The sparse Cholesky factorisation always fails as soon as any pivot falls below a fixed share of its diagonal term. Callers need to be able to choose that share, or skip the check for a matrix made positive definite on purpose. They also need to learn which unknowns have small pivots after a successful factorisation. This matters for working out what holds a steel member, for example a column whose middle joint is restrained only weakly or indirectly.

Today `Factorise` runs CHOLMOD and then calls `FirstTinyPivot`. That walks the supernodal factor in elimination order and returns the first column whose squared pivot is not above `PivotTolerance` times the original diagonal coefficient. The tolerance is hard-wired, so a caller that has stiffened the matrix on purpose cannot relax it. A caller also cannot list every weak unknown, because the helper stops at the first one.

I will turn the loop into a template, `EachSmallPivot`, which passes each small pivot to a callback until the callback returns false. `FirstTinyPivot` becomes a thin wrapper over it that takes the share. The old two-argument `Factorise` forwards `PivotTolerance`, so existing callers behave as before. A share of 0 skips the check entirely. `SmallPivots` maps each hit back through `Perm` to a matrix row, and it returns an empty list when no factor exists yet. Tests should check that share 0 accepts a nearly singular matrix. They should also check that `SmallPivots` returns rows in elimination order and includes pivots exactly at the share, since the test is "at most". The steel-report tests shift by one line per member for the new "what holds it" line.